The term and freshness tests have grown into many small cases that overlap each other and other suites. Month-end and leap-day expiry belongs to the calendar logic, not to the terms. The label strings and the order of the freshness classes are pinned by cases that add little. The clock-change day count sits in its own test beside a near twin. Run together, this makes the suite slower to read and brittle to harmless changes. I want a leaner set of tests that still covers each behaviour the terms and freshness classes own, with nothing lost.

Today the Term tests are split four ways. RawValuesLabelsAndOrder checks termFromRaw at its edges (0, 3, 4, -1) and also collects label() over allTerms into a vector of Dutch strings. ExpiryDatesFromAnAfternoon checks each term's length from a Wednesday afternoon. MonthEndsAndLeapDays checks clamping from 31 January, 30 November and 29 February. On the Freshness side, ClassesByDaysLeft also sorts a shuffled vector and compares it to allFreshnesses, which is the only reason the file needs <algorithm>. CountStepsOnePerDayAcrossClockChanges stands alone next to DaysLeftAndTextsAtAnyHour, which already works in the same local-day terms.

The trouble is not wrong behaviour but spread. The month-end and leap-day cases test how the calendar adds months, not what a term means. A term only picks how many weeks, months or years to add. Those cases repeat what the calendar's own tests probably already cover, and I still need to check that they do before I drop them here. The label vector pins display copy, so any change to the wording breaks a logic test. The sort check pins how the enum is declared. The single daysLeft to 2027-01-06 equal to 31 adds little next to the 1096-day text case and the day-by-day loop.

I could keep every case and just group them under shared fixtures, but that keeps the duplication. Instead I fold raw values and expiry dates into one Term test, renamed RawValuesAndExpiryDates. A short comment there says month ends and leap days belong to the calendar, and that this test checks each term's length from an afternoon. I drop the label and enum-order checks outright, and <algorithm> goes with them. I move the clock-change loop into DaysLeftAndTextsAtAnyHour under a one-line comment about stepping once per day across both clock changes. Its body stays as it is. It still starts from an expiry on 2026-11-15 and counts from 26 down to -3, from 20 October at noon. TimeOfDayAndClockChangesDoNotMatter stays as its own test.

The edge cases I must keep are the ones the terms and days-left logic own. termFromRaw must still reject 4 and -1 and map 0 and 3 to week and year. freshnessFromRaw must still reject 4 and -1. The expiryDate check against local midnight must stay, so the date form and not only the text is pinned. The int minimum text, "2147483648 dagen over de datum", must stay, since it guards overflow in negation.

Nothing outside this file should need to change, apart from confirming the calendar tests cover month-end clamping and 29 February. The shelf, mount-info and name-key suites are being merged the same way, so the style stays consistent. After the merge the whole file must still build and pass. Each kept assertion should pin behaviour these functions decide themselves, not copy or layout that lives elsewhere.